The command line misreads an option written with an empty value. "--seed= 5 9 3 3 10" quietly takes 5 as the seed and shifts the positionals. "--format=" or "--area-key=" on analyze counts as not given at all. An empty number becomes 0. An empty value should be refused, never filled from the next word, and refused in the same way any other bad value of that option is. The seed should also read like A, F, k and N: decimal or hexadecimal with $, x or 0x, octal with &, binary with %, from 0 to 4294967295. A bad seed such as -1 should get the program's own message, not a usage error.

Today main hands argc and argv straight to app.parse. CLI11 treats "--name=" as a bare "--name" and then takes its value from the next word. So "simulate --json --seed= 5 9 3 3 10" runs with seed 5 and nobody notices. The seed of simulate is a std::uint32_t that CLI11 converts itself. That means "--seed -1" is a usage error with exit code 2, and "" would become 0. On analyze, format, klucz, A and ziarno are plain strings, and PolecenieAnalyze reads an empty one as "not given". So "--format=" means autodetection instead of an error.

I don't expect CLI11 to have a switch that keeps "=" followed by nothing as an empty value, so I reshape the words before parsing. A helper walks argv and finds each word that starts with "--", is longer than three characters, and has its first '=' as its last character. It splits such a word into the bare option and an empty word. It does this only until "--"; after that every word stays a positional. The result goes to parse as a vector in reverse order, because CLI11 takes a vector that way. "--seed==" is left alone, since its first '=' is not the last character, so it keeps "=" as its value. A flag such as "--json=" becomes the flag plus an extra empty positional, which ends as a usage error.

Next, every option has to refuse "" through its own reader. The seeds of simulate and analyze become strings and go through the same reader as the other numbers. PolecenieSimulate takes an optional string and converts it with CzytajZiarno. That gives -1 the message "Ziarno musi być liczbą od 0 do 4294967295; podano „-1”." with exit code 1, and opis_ziarna describes the number forms in the help text. Format, area key, areas and the analyze seed also become strings, and a small lambda Podana turns each into an optional: an option that was given keeps its typed value, even "", and one not given is nullopt. So OpcjeAnalyze needs those four fields as std::optional<std::string>. PolecenieAnalyze then tests presence instead of emptiness, which lets "--format=" reach CzytajFormatDanych and "--area-key=" reach CzytajKluczObszaru and fail there. For areas and seed it should first run StrToInt and CzytajZiarno on the text, so "" fails before the text goes into the box, where an empty box would mean the default.

One option is still converted by CLI11: --cpv-digits. I attach a validator that rejects an empty string, so it fails as a usage error instead of becoming 0. --trials stays a string that is put into its box, and I expect the box's reader to already refuse "".

The old test that expects "--seed -1" to be a usage error must change to exit code 1 with the new message. New tests should pin down these cases. A value taken from the next word now leaves a word too many or a missing positional, giving code 2. "--seed=", "--seed ''", "--competitive=" and "--areas=" each fail with "\"\" is an invalid integer", including when followed by "--". The empty format and empty area key reach their own messages, and "--cpv-digits=" is a usage error. "--collisions=0" still equals "--collisions 0", and "--seed==" complains about "=".

For the seed, a test should show that "010", "$A", "0xa", "x0A", "&12", "%1010", "+10" and " 10" all give the same run as 10, with leading zeros read as decimal. It should also check that 4294967295 is accepted as the upper bound.